Parsing a comma-separated list of cipher-suite names currently fetches the full suite record and then goes through a version-dependent helper just to read its numeric identifier. I want that lookup simplified, and the compatibility shim used only for this dropped, with behaviour unchanged: unknown names still rejected and logged.

In ssl_conf_suites I split the names on commas and look each one up with mbedtls_ssl_ciphersuite_from_string. A null result is logged as "unknown cipher suite" and makes the function return -1. Otherwise I pass the record to ssl_compat_suite_id, which reads the id through mbedtls_ssl_ciphersuite_get_id on 3.x or reads cs->id directly on older versions. The record is needed only for its identifier. mbedtls_ssl_get_ciphersuite_id takes the name and returns the id straight away, returning 0 when the name is unknown. I expect it to be usable on both major versions, so the version branch is no longer needed. I rely on 0 never being a real suite id here, which I believe holds.

Once that is done, ssl_compat_suite_id has no caller left, so I remove it from the compat header. I still need to search the project for any other caller before removing it. A test should check that a known name gives the same numeric id as before. It should also check that an unknown name still makes the function return -1, and that an empty list still reports "no cipher suite named".